The skinned bitmap buttons cannot be reached from the keyboard. Tab skips them, and keyboard-only users cannot trigger them. Tab should land on them with a visible focus ring, and Space and Return should press them. A mouse click should still leave focus where it was.

Right now CSkinButton sets Qt::NoFocus, so Tab passes over every skinned button. Its paintEvent draws only the bitmap face, so even with focus nothing would show it. I'm switching the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button but a click doesn't take focus away from, say, the tree or list the user was working in. Once the button has focus, Space already presses it through QAbstractButton. Return and Enter don't, so I'm overriding keyPressEvent to call animateClick for those keys and passing every other key to the base class. I'm ignoring auto-repeat so that holding Return doesn't fire repeated clicks.

For the ring, I'm drawing a dotted, antialiased rounded rect just inside the edge after the face is painted, and only when hasFocus(). The header comment needs updating too, because it currently says nothing is drawn but the face. Tests should cover several things: Tab reaches the button, a mouse click doesn't move focus onto it, Return, Enter and Space each emit clicked once, and auto-repeat Return doesn't click again.